Today start-up leaves the under-relaxation factors in shared state for the flow solvers. The solvers should instead take them straight from K 3 at each call, under one bounds rule for u, v, w, p', k and epsilon, so the values cannot drift or go stale.

The header currently says that start-up leaves the relaxation factors and Xkappa for the flow solver, next to the NormResidual[1..7] normalisers. Factors stored once at start-up can go stale if K 3 changes later. The bounds check is probably also repeated in each solver. I would rather have one function that reads K 3 at each call and returns velocity, pressure, k and epsilon together than keep the values in shared state.

The rule is strict: a value is kept only if it lies strictly between its floor and 2.0. Anything else, including exactly 2.0 or more, falls to the floor, not to 2.0. The floor is 0.001 for entries 1 and 4 and 0.01 for entries 5 and 6. Every flow solver that reads the old state must switch to the function, and where Xkappa now lives still needs a look. Tests should cover in-range values, values at the floor, negative values, exactly 2.0 and above 2.0, for each entry.